The PNG filter header does not follow the brace and wrapping style used across the codebase. Function bodies open their brace on a line of their own, the row-filter enum sits on one long line, and some declarations wrap at a wider width than elsewhere. Mixed styles make reviews noisy and cause formatter runs to produce unrelated churn. The header should be brought into the common layout: opening braces on the same line as the signature, long lines wrapped consistently, and one enumerator per line. Its meaning and declarations must stay exactly as they are.

The header declares `TPNGRowFilter` as a one-line enum with five enumerators. It also declares `FilterBytesPerPixel`, an inline branch-free `Paeth`, `UnfilterRow`, `FilterRow` and a histogram scorer. `Paeth` opens its brace on the next line, unlike the one-line helpers beside it. The `FilterRow` declaration breaks after `bytesPerPixel`, so the continuation line carries only the output pointer. The neighbouring unfilter and palette sources, the luminance header and the BMP mask code are being reformatted the same way. This is probably one formatter pass over the project, and this header has to match so the sources agree with it.

I change layout only. The enumerators stay in the same order with the same implicit values, so `kRowFilterNone` through `kRowFilterPaeth` remain 0 to 4 and `kRowFilterCount` still matches. I keep the `Paeth` body as it is, including its comments. I rewrap `FilterRow` so that `int bytesPerPixel, uint8_t* out` moves to the continuation line, with the parameter order and types unchanged. One-line bodies such as `FilterBytesPerPixel` stay on one line. Hand edits would drift again, so the formatter should produce this layout rather than doing it by hand.

Nothing behavioural changes, so there is no new logic to test. What matters is that the project builds as before and the existing filter and unfilter tests still pass unchanged. Running the formatter a second time over this header should leave it untouched, which shows the layout is stable and will not come back as churn.